The code base is not formatted consistently. Some files put a short switch case and its return on one line, and others split them. Trailing comments sit one space after the code in some places and two in others. Short functions and constructor initialisers are sometimes kept on one line and sometimes broken up, and include and using lines are not always sorted. Review diffs pick up whitespace noise because of this. The wanted result is that the whole tree matches a single agreed formatter style, with no change in behaviour.

In this file, the reply-framing code mixes layouts. In checkCodeOk the cases for Framing::Standard, Mewtocol and ModbusAscii put their return statements on the line after the case label. In minimumToComplete the short cases already share a line with their returns. The trailing comments there use six and three spaces before the slashes and the one on DataField::width uses two, but some other comments in the project use one. standardWidth goes the other way and packs several case labels onto one line. I want to settle each of these by running the project's formatter settings. Hand-editing would drift back out of line on the next edit.

The style I'm applying does these things. It lets a short case label share a line with its statement. It gives each case label its own line when several labels fall through to the same return, as 0x20, 0x22, 0x60, 0x61, 0x62 do to 4 and 0x21, 0x23 do to 8. It uses a single space before trailing comments, except where it adds spaces to line up comments on consecutive lines. It lets short functions and initialiser lists join onto one line when they fit the column limit. In standardWidth I have to check that the fall-through grouping and the default of 0 stay as they are. The expressions in checkCodeOk must stay token for token the same, including the bounds L >= 4, L >= 3 and L >= 5 and the substr offsets.

The rest of the tree gets the same pass: the framing and reception tests, the type-file test (include and using order, table layout), the history window, the event-kind lookup, the little-endian helpers header, and the dialog helper template. In the test case table, the clang-format off comment gets re-indented. I should confirm that the off/on region still covers the rows it is meant to cover. No new tests are needed. The existing suite passing unchanged is the check that nothing moved except whitespace and ordering.